Update archives can only carry whole files for "add" and "rep" entries, so changing a large installed file means shipping it complete. The archives should also carry patch entries that build the new file from the installed one. The check must refuse an installed file that was edited by hand or is a different version, and must say which file, before anything gets written.

This class stages archive entries today. `stage` writes entry `index` into a staged file beside `target`, `check` reads an entry without keeping it, and a later call moves the staged copy into place. A patch entry breaks this model: its data is a set of instructions against the installed file, not the file itself. Its result therefore depends on what sits at `target` now. Streaming such an entry through `stage` would stage the patch bytes as if they were the new file. So I'm adding a separate `stagePatch` next to `stage`. It takes the same arguments, builds the result beside the target, and reuses the existing move step. That is better than branching inside `stage`, whose contract (the entry's bytes are the file) other callers likely rely on.

The caller has to tell two failures apart. A damaged patch should raise the ordinary exception, as `stage` does. A target that is not the file the patch was made for, or cannot be read, should raise InstalledFileDiffers, so the verifier can show that whole message. After a successful build, `lengthOf` must report the built file's length, not the patch data's length. Tests should pin down all three cases: matching base, altered base, and truncated patch.